The fault test that kills the server during combined registration and gift load is flaky on slow or busy machines. It always kills the server at a fixed loop step, and by then a loaded server may have answered too few registrations or gifts for the later checks to mean anything, so the test fails for reasons that have nothing to do with durability. The kill should happen only once enough work has really been confirmed, with load still running afterward, and the test should say so plainly if that point is never reached.

Right now the loop runs exactly 400 steps. Each step sends a registration and, every so often, a gift, and `server.Kill()` fires at step 300 no matter how much the server has answered. Afterwards the test only asserts `gifts_confirmed >= 5` and then checks the confirmed records. A slow machine can reach step 300 with only a handful of answers, so the gift assertion fails, or the durability check covers almost nothing. The step count stands in for progress, and that is the real problem. I'll make the kill depend on observed progress instead. Once `gifts_confirmed` is at least 6 and `reg.Pending()` holds at least 120 `RegisterAnswer::kCode` entries (counted with `std::count`, so I need `<algorithm>`), I record `kill_at` and kill the server. Both thresholds sit a bit above the 100 registrations and 5 gifts the comment promises.

Simply raising the fixed step number would only move the flakiness, so I don't do that. The loop keeps going for 99 more steps after the kill so clients still hit a dead server, and it is capped at 4000 steps so it can never run forever. If the threshold is never reached, an `ASSERT_GE(kill_at, 0)` with a clear message fails instead of some confusing downstream check. The existing gift assertion and the confirmed-record checks stay as they are.